The `RateSearch` test that checks the rate line's expected string does not follow the project's formatting style. Its `EXPECT_EQ` concatenation wraps differently from what the formatter produces, so a formatting check would flag it. The test should be reformatted with no change in what it asserts.

The expected value in `TheLineShowsCodeKindDescriptionVehicleClassSeatsAndAmount` joins several `QStringLiteral` pieces into one string. The pieces are the padded code, the kind, a separator, `description.left(35)`, the vehicle, the class, the seats and the amount. The current wrapping packs pieces onto lines in a way the formatter would lay out differently. The same kind of drift shows up in the price list test, the editor kinds table and the rate lists, so this looks like one pass of running the formatter over the code.

I only move line breaks. The order of the pieces, their padding and the `€ 45,00` tail stay exactly as they are. Keeping the literals byte for byte is the one thing to be careful about here, because any stray change to the spaces inside them would change what the test asserts. There is no new behaviour to pin down: the test should still pass against `registers::rateLine()` unchanged, and the formatter check should report nothing for this file.